The Open Recent submenu lists the recently opened files, but there is no way to clear that list from inside the program. Today the only way is to edit the settings file by hand. A "Clear List" entry is wanted at the bottom of the menu, under a separator, as desktop apps usually offer. Choosing it should empty the menu, disable the Open Recent item, and remove the list from the settings file. Other settings kept in that same file must be left as they are.

Right now showRecentFiles builds the Open Recent submenu with one action per remembered path, each wired to OpenRecentFile. It enables the item only when recent_.files is non-empty. Nothing in the menu lets the user forget the files. The only way to change the list is to open files or to hit failures that prune entries. So I want to add a separator and a "&Clear List" action, named OpenRecentClear, after the file entries whenever the list is non-empty. Triggering it clears recent_.files and calls keepRecentFiles, which should rebuild the menu and write the settings file. I still need to check that it rewrites only the recent-files part and leaves other groups alone.

The tricky part is that the action lives inside the menu it causes to be rebuilt. If showRecentFiles deletes or clears the menu's actions while the triggered signal of one of them is still being delivered, that is asking for a use-after-free. So I connect with Qt::QueuedConnection, which lets the rebuild run after the trigger has returned. I skip the entry when the list is empty, because the item is disabled then anyway.

The existing DesktopHabitsTest checks the action count of the submenu, which becomes 4 with two files: the files, the separator, and the clear entry. The check after restarting from the settings file changes the same way. The new test step triggers OpenRecentClear. Because the handler is queued, the test waits with RunUntil for recent_.files to empty. It then checks that OpenRecent1 is disabled, that LoadRecentFiles(conf) returns nothing, and that an unrelated "Other/key" value in the same INI file still reads "kept".